CProgrammerDlg::CreateControls has grown into one long function. It sizes the dialog, creates every template control, lowers the group boxes, sets the tab order and connects the button clicks, all in one body. Each of the many push buttons repeats the same three steps, each of which is easy to get subtly wrong: construct, set the control id as object name, place in dialog units. Splitting it up is wanted so that creating controls, arranging focus and stacking, and wiring clicks can each be read and changed alone. The dialog must look and behave exactly as it does now.

Right now CreateControls sets the fixed size from m_baseUnits and then creates every template control in template order. For each button it calls new QPushButton with its caption, sets an IDC_ name as object name and calls placeControl with four dialog-unit numbers. That goes for Find, Single, Help, the device Find, Multiple, Exit and Time Stamp. After the controls it lowers the group boxes so clicks reach what they frame, chains setTabOrder over a tabOrder array, and finally connects each button's clicked signal to RunCommand with the matching handler. It all works. The trouble is length and mixing: three different concerns share one body, and the button boilerplate hides the only part that differs per button, which is caption, id and rectangle.

I'll keep CreateControls as a short driver. It sets the fixed size and then calls three steps in order. The first creates the template controls, the second lowers the group boxes and sets the tab order, and the third connects the buttons. The order matters. Stacking and tab order act on widgets that must already exist, and connect needs the pointers filled in. So the driver keeps the original sequence. I'll give it a brief comment explaining why there are three steps.

For the buttons I'll add a member helper that takes text, id and a QRect in dialog units, builds the button with this as parent, sets the object name and calls placeControl with m_baseUnits and the rect's parts. A QRect reads naturally for x, y, width, height. The helper is a member rather than a free function so it can reach m_baseUnits and parent to this. I considered folding the other control kinds in too, the line edit, combo box, group boxes, progress bar and counter label. I decided against it. Each has its own quirks: the combo's height comes from sizeHint, the counter uses kUnitCounterWidth, and the group boxes have no object name. A general factory would need options that obscure more than they save. Only the buttons are truly uniform.

Edge cases are about preserving order and properties. Creation order is also Qt's default tab order and stacking order, so every button must still be made at the same point among the other controls. I'll extend the existing comment to say that a later control lies on top of an earlier one, because that is why the order can't be shuffled freely. setDefault(true) on Single stays right after its creation. The helper must keep the exact rectangles so the geometry is unchanged. The explicit setTabOrder chain and the lower() calls move into their own function without change.

The header needs declarations for the three step functions and for TemplateButton, next to CreateControls. It should say the helper uses the control id as object name and places in dialog units. The implementation may need QRect visible, which is probably already reachable through the Qt widget includes, but I should check.

A test should pin down what must not move. Each button should be findable by its IDC_ object name with its caption and pixel geometry equal to placeControl of the old numbers. Single should remain the default button. Tab order should follow the tabOrder chain. The group boxes should be lowered under the controls they frame. Clicking each button should still route to its handler through RunCommand.